The answer memo never keeps queries longer than 512 bytes, yet a lookup for such a query still computes its key and searches the table. Lookups should bail out early for oversized queries, just as they do for undersized ones, so that they match what storing accepts.

Right now `AnswerMemo::store` declares a local constant `maxQuery` of 512 and refuses to keep any query larger than that. `find` only rejects queries under 12 bytes. For anything over 512 it still hashes the whole query through `keyOf` and probes `m_entries`. That probe can never legitimately hit, because nothing that size was stored. The most it can produce is a wasted hash over a large buffer, or a key collision that hands back an entry belonging to some other query.

I'll move the bound into the class as a private static constexpr member in the header, so `find` and `store` read the same value and cannot drift apart. Then `find` returns nullptr for sizes above the limit, alongside the existing under-12 check. Duplicating the literal in `find` would work today but invites the two to diverge later.

The edge matters: exactly 512 is still allowed in both paths, since both test with `size > maxQuery`. A test should pin this down. It should show that a 512-byte query can be stored and then found, and that a 513-byte query is neither kept nor returned.